Find cannot work with the attachment strip of the picture view. It needs to be able to list the attachments' names, learn which attachment is selected first, select exactly one attachment and bring it into view, and clear the selection. Matches among attachments should then be reachable the same way as other matches.

Right now CPictureView keeps its attachments in m_attachments and its selection in m_selection, but it exposes only its own operations, such as clearSelection. Find probably talks to panes through an interface, and the strip does not implement it. So I make CPictureView also derive from AttachmentPane and implement its four calls there. attachmentNames collects name() from each attachment, in order. firstSelectedAttachment returns the front of m_selection.selected(), or -1 when nothing is selected. clearAttachmentSelection just forwards to clearSelection. I use plain indices instead of exposing the attachment objects, which keeps find independent of the strip's internals.

selectOnlyAttachment ignores an index that is negative or at or past the end. Otherwise it calls m_selection.moveTo with false, which I expect replaces the selection. It then calls showAnchor to scroll the item into view, takes focus, and repaints the viewport. A test should pin down that an out-of-range index changes nothing, that a selection is replaced rather than extended, and that an empty strip reports -1.